Every place that talks to the board takes the board lock by hand and releases it again. It does this through raw Lock/Unlock pairs or through small helpers that each file defines for itself: OnBoard in the alarms and warnings view, a read-lock class in the project manager, a release class in the connect job. Some of the raw pairs leak the lock if a call throws. We want one shared, exception-proof way to hold the board lock for a scope. Every board access in the alarms view should use it, with the same results and failure handling as now.

The alarms and warnings view funnels each board access through a local OnBoard template. That template calls Access.Lock(), installs a small struct whose destructor calls Unlock(), and returns true only if the target is non-null and the operation returned 0. WriteRequest uses it to write the page and the two update flags. WaitForAnswer uses it to poll the waited flag. ReadAndShowLines uses it to read three array ranges. The helper works, but it duplicates the same idea that other files re-implement differently. The project manager has a TBoardReadLock, the connect job has a TBoardLockRelease, and the tests and the system-info reader use bare Lock/Unlock pairs that skip Unlock if a call throws. The real cause is that the access class offers no scoped lock of its own.

I'll use the shared TBoardLockGuard, which the other call sites are moving to. The other files show it taking the access by reference, dereferencing through -> and Target(), and in the connect job offering a Release() that gives the lock up for a scope. So OnBoard can go. Each lambda constructs a const guard, checks it, and calls SetValue, GetValue or GetValues directly, comparing to 0 as before. In WaitForAnswer I put the guard in its own block so the lock drops before the flag check and the wait, as it did when OnBoard returned. Holding it across the sleep would starve the polling thread. The read lambda keeps the Values.size() >= size_t(LineCount) check after the call, and the guard's scope is the lambda body, so the size check now also runs under the lock.

Edge cases stay the same. A null target still fails without calling the board, and that rests on the guard testing false when Lock() returns null, which I should confirm in its definition. Each of the three writes still takes its own lock, so the short-circuit order of the writes is unchanged. A throwing board call still unlocks through the guard's destructor.

Beyond this file, the other sites move to the guard. That covers the tests' Lock/Unlock pairs, the test fixture's ConnectWithSymbols, ReadCNCSystemInfoBoardPart, ReadUserRequest, and TConnectJob::Run, which stores a pointer to its guard so the waits on the main thread can call Release(). Tests should cover three things. The alarms view must report anFailed when a read fails. The lock must be free while WaitForAnswer waits, so another thread can take it. And the lock must be released after a board call throws.